The web benchmarks do not measure what their budgets say. The detail-page benchmark times only a bare web view loading a tiny test page. A real tap on a list row also builds the screen, its header and its picture request, and loads the demo's news page with its pictures, and none of that is counted. The engine comparison also runs in a separate benchmark at a different moment, so the ratio picks up noise. The memory figures are unsteady as well: PSS moves when other processes share libraries, and the growth check ignores the web process. I want the numbers to reflect what a user actually experiences and to stay stable from run to run.

Today BM_WebViewOpenOfDetailPage times openWebView on a server-served "/detail" page from making the view to didFinishLoad. BM_EngineOpenOfDetailPageInRelatedView separately times a bare WebKit view related to a kept one loading the same page. The budget compares the two, but they run as separate benchmarks, so machine load at different moments goes straight into the ratio. The measured path also skips most of what a tap does. The real screen, RQNewsListViewController, builds its header, requests its picture list and runs its picture-tap script. The page it loads is the demo's news page with two pictures, not a 2000-character stub.

I plan to measure from the tap itself. A small view controller will hold one button inside a navigation controller in a real window. Its action creates RQNewsListViewController with the round's address and pushes it, as a list row would. The benchmark uses DeviceDriver::tapText on the button's title, so the input path counts. It then runs the main loop until the screen's web view has stopped loading, has a non-empty url, and isReload() is zero. I take that last condition to mean the finishing work has run, but that still needs a look in the controller. The demo server from shell::DemoServer serves the pages, rooted at PORTAL_SOURCE_DIR/demo. If it fails to start, I print its error rather than abort, because the other benchmarks do not need it.

Each round then does the engine's turn right after the tap. It pauses for the screen's delayed work, pops without animation, drops the controller and lets things settle. Then it times a bare related window loading the same kind of address. That address gets the width and height the screen appends, so both sides fetch equivalent URLs, and each side uses a fresh round number to avoid cache hits. Pairing per round gives a per-pair ratio, and I report min, median and max of tap_ms, engine_ms and ratio through a small helper. The median handles even counts. The iteration count is fixed at 20 so the spread is meaningful and the run stays bounded. Manual time stays the tap time.

For memory I switch the per-view figure from Pss to Private_Clean plus Private_Dirty from smaps_rollup. Private memory does not shift when unrelated processes map the same libraries. The counter is renamed to private_per_view_MiB, and the header comment says private memory instead of PSS. The /proc walk that finds children by parent pid becomes its own function, still parsing after the last ')' since command names can hold spaces and parentheses. The RSS growth check reuses that walk, so it now includes the web process and the other helpers, and both growth benchmarks pass getpid(). The other side's helpers are counted too but sit idle, and I note that in the comment.

Some edge cases. If the tap finds no button, the benchmark skips with an error rather than hanging. The wait is capped at 30 seconds. The detail pointer is reset after popping so detailLoaded cannot see a stale screen on the next round. Children that exit mid-walk simply yield no stat line and are skipped.

What I want the run to show is a stable median ratio near the 1.3 budget, no skips across the 20 taps, and private-per-view figures that barely move between runs on a busy machine.